Several test suites that drive widgets through the X server each carry their own copy of the same fixture. Each copy starts the toolkit and skips the test when there is no xcb platform or no XTest extension. I want one shared fixture, so the skip rules and messages stay in one place and new X-driven tests reuse it.

Today DockOnX, FlatComboOnX and PreviewOnX each derive from testing::Test. Each repeats the same SetUp: call gui::Application->ProcessMessages so the platform is known, skip with "needs an X server" unless the platform name is xcb, and skip with the libxtst6 message when XInput isn't Ready. Each also holds its own XInput member. The header that defines XInput is the natural home for a common base fixture, OnXServer. For that, the header needs gtest, QGuiApplication and the gui application header. DockOnX and FlatComboOnX then become empty subclasses.

PreviewOnX is the delicate case, because it does more in SetUp. It has to call OnXServer::SetUp and then return early if IsSkipped(). GTEST_SKIP only returns from the base's SetUp, so without that check it would still construct PreviewWindowStarted on a machine with no X server. It also drops its own XInput member in favour of the inherited one. Its TearDown should probably be checked for the case where started was never created. The fixtures are the test, so the proof is that these suites still skip on headless machines and run under xcb.